When a request fails, a caller can't tell whether it ever left the client. A non-GET request may then be retried and done twice, or never retried even though it is harmless to resend. Failures should record whether the request was sent, and that fact should survive when the error is wrapped.

Today Error carries a kind, a message, a hint, facts and an optional wrapped cause. Nothing in it says whether the failed request reached the network. The engine is gaining a queue per origin, an on_send hook, and a stop on libcurl's silent resend. A transfer that is cancelled while it waits for a connection, or whose on_send refuses, has provably never left. Callers need to read that off the error itself. So I'm adding a not_sent_ flag with a NotSent() query and MarkNotSent() in & and && overloads, matching SetKind's style so it chains after construction. The default is false, meaning "may have been sent", which is the cautious reading.

Error::Wrap builds a fresh Error and copies only kind_ from the cause. It must copy not_sent_ as well. Otherwise any prefix or suffix added along the way would silently turn a not-sent failure back into a possibly-sent one. A test should cancel a waiting POST, check that NotSent() is true, that on_send ran once, and that the server saw one request. Wrap preserving the flag deserves its own check.